Two problems in how folder trees are compared. First, the byte comparison of two files stops at the size they had when the folders were listed. If a file grows in the meantime, it is judged identical to the other file whenever its first bytes match. Comparison should read both files to their real ends, so that a file that changed is never reported as the same.

Second, every file name that is not valid UTF-8 gets the same key. Two such names in one folder therefore collapse into one entry. They should stay separate entries.

Today `SameContents` takes the size recorded at listing time and reads exactly that many bytes from each file, chunk by chunk, through `ReadExactly`. If those bytes match, the files count as equal. Anything appended after the listing is never looked at. A file that shrank makes `ReadExactly` fail, which is reported as unreadable rather than as a difference. The header says both files are "of this size", and the `Comparison` caller passes `entry.Size` because it only asks for a byte comparison when the sizes matched. That size is a snapshot, though, and nothing guarantees it still holds.

My plan is to drop the size parameter and read both files until each reports its end. I am replacing `ReadExactly` with a `ReadUpTo` that returns how many bytes it got. It fills the buffer completely unless the file ends, and it returns false only on a real read error. On POSIX that means looping on `read`, retrying on EINTR, failing on any other negative result, and stopping on zero. On Windows `fread` already fills as far as it can, so I return its count and check `ferror`.

The loop then reads a full chunk from each file, compares the counts and the bytes, and finishes when both counts are zero. The "fill unless at end" rule matters here. If one side could return a short read in the middle of a file, the chunks would drift out of alignment and identical files would look different. With that rule, a difference in counts can only mean one file ended earlier, which is a real difference and is reported as readable.

Some edge cases follow from this loop. Two empty files give a zero count on the first read and compare equal. Files whose length is an exact multiple of `kCompareChunkBytes` need one extra read that returns zero from both. A file that shrank is now reported as differing instead of unreadable. The `Comparison` caller only needs to stop passing the size. The header comment in the other file needs updating to say that both files are read to their ends.

The name problem comes from `Walker`, which shows an undecoded name as "?" and builds its key with `FoldWideName` of that "?". Every non-UTF-8 name in a folder therefore gets the same key. The comparer groups entries by key prefix, so it would probably treat them as twins. I want the key built from the raw native units instead, behind a leading `\x01` mark so that it is unlikely to meet a folded decoded name. Whether no folded name can ever begin with `\x01` still needs a look. Each unit is widened through its unsigned type, so that bytes of 0x80 and above on Linux do not sign-extend into odd `wchar_t` values. This needs `<type_traits>`. The trailing NUL is still appended after the key, and raw file names cannot contain NUL, so the prefix logic should hold.

Tests should pin down several cases. Two files of equal listed size, where one grows before comparison, must be reported as differing. A shrunk file must be reported as differing rather than unreadable. Empty files, and files exactly one chunk long, must compare equal. Two distinct non-UTF-8 names in one folder must produce two entries with different keys, and each must sort ahead of its own contents.